Converting decoded UTF-16 header text to UTF-8 is slower than it needs to be on the long ASCII runs that make up most header text. These runs should convert faster. Output must stay byte-for-byte the same for every character length, in every position and at every text length.

Today WriteUtf8From16 checks four units at a time. It loads them as one uint64_t and tests against 0xFF80FF80FF80FF80 to see whether they are all ASCII. It writes the four bytes one by one and falls back to the per-character path when the test fails. Header text is mostly ASCII, so I want a wider step ahead of the four-unit loop. It loads two words, tests their OR against the same mask, narrows eight units into a local buffer and stores that buffer with one memcpy. The four-unit loop stays in place for leftovers of four to seven units. Collecting into a local array first keeps the rule that units are read before anything is written, since `to` may point anywhere. So the comment on that rule moves to the new loop.

The edge cases are the loop boundaries. A non-ASCII unit inside an eight-unit block must break out to the four-unit loop. It must not be half written. Tails shorter than the step sizes must still reach the scalar path. A test should place a 2-, 3- and 4-byte character and a lone surrogate (expected as U+FFFD) at every position in ASCII text of lengths 0 through 19. It should go through AppendUtf8From16 with a prefix already in the output, so we can check that existing content is kept.